Sync tracks are opened the same repetitive way across many scenes and shared helpers. Some call `open_sync_track` once per track, and others loop over local pair arrays. Each scene repeats the same call with the same trailing `true` argument. Defaults are hard to scan and easy to get inconsistent. Shared track sets, like the probe tracks, are duplicated by hand in other scenes. I want one consistent, declarative way for a scene to list its tracks and defaults.

Right now `OpenCaptionTracks` calls `music.open_sync_track(name, default, true)` twelve times, once for each text track. `OpenProbeTracks`, the convolve23 star tracks, the planet ribbon tracks and the glow text tracks are written out call by call in the same way. The plankton and rivuz scenes loop over arrays of `std::pair<const char*, float>`. GreetSpinner copies the probe track names and defaults straight into its own array, so they can drift away from `OpenProbeTracks`. I'm adding a `TrackDefault` entry type and an `OpenTrackTable(music, prefix, table)` helper in a new track_table header. Each site becomes a static vector of name/default pairs plus one call, with an empty prefix for now, so the track names stay exactly as they are. Keeping the tables as data, not a macro or variadic call, means they can be file-scope constants where that fits.

This is a refactor. Every name and default value has to carry over unchanged, and the call order should stay the same. GreetSpinner's opening order is no exception: spinner tracks, then the probe set via `OpenProbeTracks`, then the light2 set, which should match the old sequence. The helper probably passes `true` to `open_sync_track`, the way every existing call does, and that still needs checking. A test should confirm that with an empty prefix each track is opened with its exact name and default, in table order.